Screen readers cannot tell what a control on a form is for. A label placed beside a text box or scroll bar is just separate text, so assistive technology announces the control with no name. Forms need a way to tie a label to the control it describes. The label's caption should then become the control's accessible name, and the label should appear among the control's accessible label relations. This should work on the desktop (Qt) backend and on the web backend, so that forms are usable by people who rely on screen readers.

Today a form peer can chain controls in tab order and show itself, but it cannot relate one control to another. On the web, each element has its control's name as its id. That makes the natural fix there an aria-labelledby attribute on the control that points at the label's element id. On Qt, the accessible interface of a scroll bar or text box reports no Label relations. I plan to add a pure virtual on FormPeer that takes the label peer and the control peer. Each backend then expresses the tie in its own way. The form gets a TieLabel that forwards to it. Setting the accessible name directly from the caption would be the obvious shortcut, but it skips the relation that screen readers use to move between label and field. It would also go stale if the caption changed, so a real relation is the better fit.

On Qt I will probably set the label widget's buddy to the control. Qt's accessibility layer then reports the label in the control's Label relations and derives the control's name from the label's text. I still need to check how an explicitly set accessible name behaves. The example form sets "Caixa T" on its text box and also ties a "Texto" label to it, so I need to find out whether the explicit name still wins.

The runtime test adds a label captioned "Valor do teste" to the fixture. It first checks that the bar has no Label relations before the tie. After the tie, it checks that there is exactly one relation, that the relation points at the label widget's accessible object, and that the bar's accessible name equals the caption. The controls example should tie a caption to its text box so the feature can be exercised by hand.